Each service's accept routine (HTTP, RTSP, VOD, player) repeats the same steps for a new client: allocate its record, log and close the socket on allocation failure, register it, store the socket, set a send time-out and record the peer IP. This copy-pasting should become one shared step, with the same per-service behaviour as today.

Today AcceptHttpClient, AcceptRtspClient, AcceptVodClient and AcceptPlayer each call new (std::nothrow) on their own record type. On failure they log a service-specific message and close the socket. Otherwise they call RegisterConnection, store the client fd in socket, call SetSocketTimeouts(client, 0, 5000) (VOD sets none) and inet_ntop the peer address into client_ip. The logic is identical apart from the record type, the log text and whether a time-out is set.

I plan a header template, AdoptClient<Record>, that does only the allocation. Everything else goes into two out-of-line functions in this file. RefuseClient logs and closes. RegisterClient registers, stores the socket, sets the send time-out only when send_timeout_ms > 0, and fills client_ip, which needs arpa/inet.h here. RegisterClient takes a PlayerConnection&, so every record type has to convert to it. That probably already holds, since RegisterConnection takes each type today, but it needs a check.

The callers pass 5000, or 0 for VOD, and keep their original log strings. A test should pin down that the time-out is skipped for 0, that client_ip is filled, and that an allocation failure closes the socket and returns null.